The shell reports success when a method answers 0, false or S_FALSE. A script can fail quietly and still exit 0 unless someone writes an `expect`. Such a failure answer should count as a failed line unless the next command line expects it. Counts and texts should never count as failures. Recognising which methods answer 1 or 0 has to work however the user capitalises the method name, since the component accepts any case.

The session needs a method's guide to tell a 1-or-0 answer, where 0 means failure, apart from a count such as GetRecordCount, where 0 is just a value. I plan to look the guide up by the name the user typed. Today ShellMethodGuide::Find compares names with exact equality. Late binding resolves names without regard to case, so a call written as insertdbrecord reaches the component and answers 0. Find would then return null, zeroFails would go unread, and the failure would slip through.

I am making Find compare the method names ASCII case-insensitively. It first checks that the lengths match, then compares character by character through a small lowering lambda. That keeps the function noexcept and allocation-free, with no locale or copy of the string. The header comment should now say the comparison ignores case. A test should pin that a differently cased name finds the same guide. A name of a different length, or an unknown name, should still give null.